Our line repair mangles contractions. When a word follows a letter and an apostrophe, as in "don't", "we'll" or "she's", the walk takes the ending ("t", "ll", "s") as a word of its own and may "repair" it, or may glue it onto something else. The check for a following apostrophe also only looks inside the current span. It does not know when a trial piece is the tail of a word that stands before an apostrophe. Contraction endings should pass through untouched. A piece repaired on its own should know whether an apostrophe follows the word it came from, so that dropped-g forms ("nothin'") stay whole there as well.

Today `walk` cuts the text into words and separator runs. Before it hands a word to `repairWord`, it asks `apostropheBehind` whether an apostrophe sits right after the word's end. If one does and `isDroppedG` accepts the word, the word is copied through unchanged. That is the only apostrophe rule. The word just after an apostrophe gets no special handling, so the "ll" of "we'll" or the "ve" of "they've" goes to `repairWord` as if it were a word of its own. `apostropheBehind` also returns false at `i == text.size()`. For a piece passed to `repairPiece` that means we never know what follows, even though the piece is the tail of a larger word that may end just before an apostrophe.

The fix splits into two questions I ask for every word, and I record both on `LineRepair` so that code further down (the contraction splitting and the trials) can read them. `afterContraction` asks whether the word starts right after a letter and an apostrophe. The new contractions module answers it with `followsContraction`, reading back no further than where this walk began (`from`). `beforeApostrophe` asks whether an apostrophe follows the word. Inside the span, `apostropheLengthAt` decides. At the span's end I use a flag the caller supplies. `repairLine` passes false for each span. Note that a word ending right at a verbatim span boundary therefore counts as not followed by an apostrophe, which may be worth a later look. `repairPiece` takes the flag from its caller, so a trial knows what followed the original word. With `apostropheLengthAt` in a shared place, the local `apostropheBehind` template goes, and the sightings code can use the same test.

A word is kept whole when it is a dropped g before an apostrophe, as before. It is also kept whole when it follows a contraction and `contractionEnding` covers the whole word. Requiring the ending to match the full length matters. Without it, "s" in "it's" and the start of a longer word after an apostrophe would be treated alike. Longer words that begin with an ending go on to `repairWord`, and the splitting there presumably handles them. That would fit the comment in `splitContraction` that an ending alone never reaches it. A version that tested contractions inside `repairWord` would not work, because that function cannot see what stands before the word in the line.

Edge cases to watch. At the start of a trial text, nothing stands before the word, which is why the look-back is bounded by `from`. The apostrophe may be multi-byte UTF-8 (’). The letter before it may be non-ASCII or a combining mark. An all-capitals word such as "DON'T" needs the capital form of the ending. The empty word still goes through the existing branch, and one-character words still pass unchanged as they did before.

Tests should check these. "don't", "we'll", "I'm" and "they've" come out unchanged, with both ASCII and curly apostrophes. "DON'T" is kept as well. "rock'n'roll" and "get 'em" behave as before. A dropped g before an apostrophe at the very end of a piece stays whole when `repairPiece` gets true and not when it gets false. A word starting with an ending, such as the "sfoo" in "it'sfoo", is still repaired.